When the interface language is switched to Russian, the map editor's own texts change, but Qt's built-in texts do not. The buttons of question boxes and the file and print dialogs stay in English. They should follow the chosen language, and switch back when English is picked again.

The existing language-switch test checks only our own texts: model race names, ErrorText, and the menu actions. It never asks what Qt itself draws. Standard buttons such as Cancel in a QMessageBox come from Qt's translation catalogue, not from our language files. So switching to Russian probably leaves "Cancel" in English unless a Qt translator is installed for the chosen locale and swapped out on every switch. The fix belongs in the language-switching code, which still needs a look. It should load the matching Qt translator, and remove it again when the user goes back to English, rather than leave a stale one installed. The test should build a fresh QMessageBox with Yes and Cancel after the switch and expect "Отмена". It should then trigger the English action from langMenu, confirm that NewMap reads "&New map" again, and expect the Cancel button to read "Cancel" once more. That pins down both directions of the switch.